The Ten Tec front-panel rig sends no poll at all when its stored poll string is one character short, for example "3F 41 0". Such a string should still poll, with the cut-short last pair read as one hex digit (here 3F 41 00). The other rig families should keep exactly the lengths they accept today.

Today pollBytes takes the first n hex pairs only when the string has at least 3n−1 characters. Below that it returns nothing, and buildQuery then writes no poll. For three bytes that means eight characters. A Ten Tec Fnt Pnl poll saved as "3F 41 0" has seven, so that rig is never polled. I could lower the bound for every family, to 3n−2 for instance, but that would quietly let shorter Icom and Yaesu strings through. Instead I give pollBytes a third argument, the minimum length. Each caller passes its own: 17 for Icom's six bytes and 14 for Yaesu's five, which match the old rule, and 7 for Fnt Pnl. The slice stays at 3n−1, so a longer string is still cut to n pairs.

I still need to confirm that SpacedHexToBytes reads a lone trailing digit as 00 and still returns empty on a non-hex pair. I also update the header comment. Tests should pin four cases: a seven-character Fnt Pnl poll writes 3F 41 00, six characters write nothing, sixteen characters for Icom write nothing, and thirteen for Yaesu write nothing.